In the communication selection dialog, picking Ethernet (or WiFi) gives the Settings button a two-line caption, "Specify IP/Port..." plus the bracketed address and port. The button stays one line tall, so the address line is cut off. The button should be tall enough to show both lines.

Right now CCommSelectionDlg creates m_pSettings with an empty label and wxSize(220, -1). Its height therefore comes from a single-line best size. Later the caption changes to the two-line IP/Port text, but the sizer has already fixed the row at one-line height, so the second line is clipped. Recomputing the layout every time the label changes would also work, but the dialog would jump in size as the mode switches. Instead I create the button with a worst-case two-line caption, "Specify IP/Port...\n[255.255.255.255/65535]". I take its best height as the min size, keeping the 220 width, and then clear the label. The row is then sized for two lines from the start, and short serial captions just get some extra space.

In the existing SerialKindAndIpPortDialog test, after the Ethernet caption is checked, I assert that the button's actual height is at least its best height, so both lines show. I also save a window shot so the result can be inspected by eye.